When the simulation world judges what a local file shows and the item has no row in the records, it treats the placeholder as showing the service's latest content. That is wrong if the service has a newer version with another size or time. The check should report no shown content in that case, so that comparisons against local state stay correct.

Today `World::local_content` first looks for a row and, if there is one, uses the version seen for it. Without a row, it only checks that the drive still has a record for the id and then returns the drive's current content. A placeholder made without a row still reflects the size and modification time of the version it was built from. If the service has since moved on to a version with a different size or contentUpdatedAt, that newer content was never shown locally, yet we claim it was. This probably relates to the upload fix in the jobs code, where rows vanish when the records are rebuilt.

I'll keep the record and compare its "sizeBytes" (defaulting to -1) with `item.size`. I'll also parse "contentUpdatedAt" with `drive_parse_rfc3339_ms`, which needs the sync header, and compare it with `item.mtime_ms`. If either differs, I return nullopt. A same-size, same-time edit would still pass, which is an accepted limit of this check. Simulation runs that exercise rebuilt records should pin this down.